When a chronograph dump has a shot line whose folder number differs from the string being read, the reader should stop with the same error it gives for a shot from another string. Only the other-string mismatch is checked today, so a folder mix-up could slip through.

The data for this parsing test already has a row, "shot line of another string". It takes the three-shot dump from dumpString(1, 2, three) and rewrites the second shot's tag from MMR:01:02:002 to MMR:01:03:002. The expected result is error 103 pointing at "Begin Shot", with only the first shot's 295.5 and 72 kept. A shot tag carries folder, string and shot number, but nothing checks the folder part. The reader probably compares the whole prefix. Still, it needs a look to confirm the folder field is really compared and not just the string field.

I'll add a sibling row, "shot line of another folder". It changes only the folder, to MMR:05:02:002, and expects exactly the same outcome as the other-string case. Reusing the same builder and expectations keeps the two cases directly comparable. The test pins down three things: the mismatch is caught on the second shot, the error number and message match, and the shot read before the bad line is kept. If the reader ignores folders, this row fails, and the comparison in the reader then has to cover the folder field too.